Saving a rule writes its answer instantiator as a separate object in the archive instead of inside the rule's own record. The answer's automaton goes in made. This no longer fits the reworked automaton format, where an answer instantiator keeps a one-element automaton still to make. Rules should write their answer as part of their own record. Model files written before must keep loading unchanged, so existing models are not lost.

Today `serialize` for `ModelRule` ignores its version argument. It writes `rule.output` with `ar & rule.output`, so the archive handles the answer as an object of its own, and then claims the automaton through `getNfa()`. The functions and functors are moving to write their argument instantiators as fields of the call's record. The rule's answer should follow the same approach. Doing so also keeps the answer in line with the new automaton format, where an instantiator of version 1 keeps a one-element automaton still to make. I considered only bumping the instantiator's own class version. But that would still write the answer as a standalone object and would not place it inside the rule. So I give `ModelRule` class version 1 and branch on the version. For `version > 0` I call `archiveInstantiatorFields(ar, rule.output)`. For version 0 records I keep `ar & rule.output`, so old files read exactly as before.

In both branches the claim moves to `getMadeNfa()`, so the automaton is made before it is claimed. That has to hold for an old answer read as an object and a new one read as fields. The function serializers change their argument handling in the same way, so the two should stay consistent. I also need to include the boost version header for `BOOST_CLASS_VERSION`. A test should round-trip a rule with a non-trivial answer at the new version. A second test should load a stored version 0 rule and check that its output automaton is present and matches what it was before.